Several source files, including the intro splash window code, do not match the project's formatting style. Constructor headers, long calls and array initialisers are wrapped by hand in ways the project's formatter would lay out differently. As a result, running the formatter produces unrelated churn in later changes, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In the intro window, the `TFrm_Intro` constructor puts its base-class initialiser on a second line, even though the whole signature fits on one. The `lblVersInfo_` assignment from `beschriftung(...)` is broken after the string argument. The `herausgeber` array of three publisher strings sits on one overlong line. None of this matches what the formatter emits. The same kind of drift exists in the other files that change together with this one: trailing comment alignment, lambda bodies, a long SQL `query` call, and the `kNewLanguageGroups` table. So I treat this as one reformatting pass rather than a fix to a single file.

I would rather run the formatter over these files than hand-tune each wrap. Hand edits would just drift again, and the formatter's output is what any later check compares against. The cost is that some results look less tidy to a human, such as the assignment that breaks right after `=`. I accept that rather than add exceptions to the configuration or sprinkle format-off markers.

The risk is small but real in a few places. Literals like "Version für Beratungslehrer und Beratungslehrerinnen" contain UTF-8 characters. I want to confirm that the wrap position the formatter picks does not split or alter any literal. String contents, the `QRect` geometry values, the alignment flags and the three `herausgeber` entries must all stay identical. The program should build to the same behaviour. The thing to pin down afterwards is simply that a format check over these files reports no differences and that the build still succeeds.